The drawing benchmarks time a cold measure of mixed Latin/CJK lines through razezazo::MeasureTextSize. On its own that number says little: there is no way to tell how much of the cost is the text engine and how much is our layer on top. We want a baseline in the same benchmark run that measures the same kind of lines with plain Pango and nothing of ours. Then the overhead of our measuring path can be read as a ratio from one run, not compared across machines or runs.

BM_MeasureMixedLineCold cycles through 64 mixed lines and calls MeasureTextSize with the fixture's graphics, font and format. Formats and line records come along with that call, so its time is our code plus Pango, and nothing in the run separates the two. If I want to show that the wrapper costs little, or track how much it costs as it changes, the benchmark binary itself needs a matching floor next to it.

The plan is a sibling benchmark placed right after the cold one. It builds its own PangoContext from the default pangocairo font map, sets the language to zh-cn and uses a "WenQuanYi Zen Hei 9" description. It builds 64 lines from the same MixedLine(i) plus one distinct CJK character per index, converted from UTF-16 to UTF-8 once with g_utf16_to_utf8 before the loop starts. Each iteration creates a fresh PangoLayout, sets the font and text, asks for the logical extents and unrefs the layout. That mirrors the cold case, where no layout is reused. The setup and the conversion stay outside the timed loop. The UTF-8 buffers are freed right after copying, and the font description and context are freed at the end.

I have to check a few things. The cold fixture's font and language should match this family and size, or the ratio is skewed. The MixedLine suffix should match the strings the cold benchmark really builds. And the benchmark target must link pangocairo, because the new include needs it. That link setting lives in the build file, not here.